The HTTP stream takes an answer's headers without any bound today. A server that keeps sending header lines, or one very long header, makes the client buffer and parse all of it before it ever looks at the body. We want the exchange to fail as soon as the headers pass 256 fields or 64 KiB, counting status lines and interim answers such as 100 Continue. Callers should be able to tell that this failure was "headers too large" and not a network error. An answer at the limit must still work normally. This matters because the client talks to servers it does not control.

The stream's reading side puts no limit on an answer's headers. I will add a cap of 256 fields or 65536 bytes. Status lines count toward it, and so does every interim answer, so a 100 Continue cannot be used to spread the flood across several header blocks. Once the cap is passed, the transfer should stop at that point and fail there, not collect the whole block and complain afterwards. Callers need to tell this failure apart from a dropped connection. So the stream gets a query, hadHeadersTooLarge(), and a fixed error text: "the answer's headers exceed 256 fields or 65536 bytes". The status code stays 0 and no body is read, so nothing downstream ever treats the answer as a partial success.

The boundary needs care, because with status lines counted an off-by-one is easy. A 200 answer with 255 repeated fields plus Content-Length comes to 256 fields and must pass. One more field must fail. The accepted case should also show that repeated fields are still joined with ", " when read back through getResponseHeader, and that the body "ok" still arrives whole. The 64 KiB limit needs its own case: a single 70,000-byte field, which breaks the byte cap while staying far under the field count.

The tests belong in the HttpStreamTest fixture and use the raw server, since it can write arbitrary header blocks. Alongside the cap, the header file gains the query and an httpDate parser. The API client's answer-size limits are also moving into ApiClient, with a separate, larger bound for the PLUS catalogue. Those changes sit near this one, but this test only pins the header cap.